Loading a skin pack ahead of time and preparing the user-folder view ahead of time each hand-roll the same background-job plumbing: a packaged task, a future, a manual reset, and a try/catch for a job that is dropped without ever running. The two copies differ slightly and are easy to get wrong. I want one shared, consistent way to start such a job and collect its result later, where a job that never ran simply yields nothing. Behaviour for callers of both features should stay the same.

Today `SkinPackAhead` wraps `preparePack` in a `std::packaged_task` held by a shared pointer. It stores the future in `PackAhead` and returns a closure that runs the task. `takePackAhead` checks `valid()` and the absolute path, moves the future out, resets `ahead`, and calls `get()`, catching `std::future_error` for the case where the closure was destroyed unrun. The user-folder code repeats this with a `shared_future`. Each caller must remember the reset and the catch, and the two copies have already drifted apart.

I'll put this into one small template, `platform::AheadResult<T>`, in its own header. `start(fn)` records the pending job and returns the closure to run. `pending()` replaces `valid()`. `take()` hands back an optional that is empty when the job was dropped unrun, and probably also clears the pending state. With that, `takePackAhead` only clears `ahead.path` and returns `take().value_or(std::nullopt)`, which folds "no result" and "preparePack failed" into the same `nullopt`. The `<future>` include goes, and the user-folder view code moves to the same helper in the same step. That keeps the failure handling in one place rather than in each caller.

The edge cases to keep are these. A path mismatch in `takePackAhead` returns `nullopt` without consuming the pending pack, as it does now. `SkinPackAhead` still returns a no-op while a job is pending. Each job still gets its own root string. A test should check that running the closure and then taking gives the pack. It should check that destroying the closure unrun makes `take()` return empty without throwing and clears `pending()`. It should also check that a mismatched path leaves the job pending.